Loading many PDFs into the engine as separate documents, and then merging and saving them, should work under a low open-file limit, just as merging through the file list does. Large files are not read whole, and each loaded document must not hold its own file handle for as long as it stays loaded. Otherwise a few hundred documents can run out of handles. Files that are read piece by piece must give exactly the same pages as files read whole, including a large image shared across many pages. Today's test only exercises the file-list merge, so none of this is checked.

The present test, FiveThousandFilesWithFewFileHandles, only covers the file-list route. It writes 5000 small PDFs, adds them with AddToFileList, lowers RLIMIT_NOFILE to 256 and calls MergeFileList. It then checks the page count, the first three page texts and the last one. That route streams files into the output one at a time, so it never needs many handles at once. The weak spot is elsewhere. LoadFromFile keeps a document alive after it returns, and a document read lazily from disk wants its file for as long as it lives. The merge run in the other code now leans on loading, since its check happens as the merge loads each file. So the loaded path needs the same guarantee.

The reading layer, PooledFileSource, reads small files whole and large ones in blocks through a bounded pool of handles. In a test, almost every file is small, so the block path would hardly run. I force it with setWholeFileLimit(0) and restore the old value in a small RAII struct. That way an early ASSERT cannot leave the limit changed for later tests. With every file read in blocks, the test shows that the handle count stays within the pool's size, whatever the number of loaded documents.

I could keep 5000 files and only add the loaded path. But holding 5000 loaded documents at once costs a lot of memory and time for no extra coverage. The bound that matters is the pool, not the count. So I drop to 300 files and tighten the limit to 96. Three hundred open documents then clearly exceed the limit, and a handle held per document would fail. The engine is built after the limit is lowered, so everything it opens counts against it.

Block reads raise their own edge case: an object that crosses block boundaries, or one read many times. Every hundredth file gets 12 pages that share one 192 KB image (imageSide 256), so the image spans many blocks and is reached from several pages. The other files alternate between one and two pages with a 16-pixel image. I build the full list of expected page texts while writing the files, so every page of both outputs is checked in order, not just a few samples.

The test then pins down several things. LoadFromFile for every name, SelectDocument on the first, and MergeDocument for the rest must sum to kFiles. SaveToFile to loaded.pdf must succeed. The same names, merged again through ClearFileList, AddToFileList and MergeFileList, must also report kFiles. Both outputs must have exactly the expected page texts. loaded.pdf must pass qpdfCheckClean, because it is the output written from block-read documents. The file limit is restored before the expectations run, so that reading the outputs back is not limited. The test stays non-Windows only, as before, because it relies on setrlimit.